When a scripted dialog action can't be carried out, the failure is only logged in the rejected-actions list with a terse reason such as "no control 1003" or "bad value for select". The script line itself doesn't fail, and whatever waits for input isn't cancelled. The message also doesn't say which dialog, palette set or dialog bar refused the action, or what action and value were asked for. Refusals should fail the script line, and their message should name all of that plus the reason.

Today `rejectUserAction` only appends the item's args, line and a bare reason to `rejected()`. Each caller (`Dialog::performUserAction`, `actInside` for palettes and bars) splits args into name/action/value by hand. `actOnControl` takes the control's name just to build strings like "control X is hidden or disabled". It folds hidden and disabled into one `takesUserInput` check, so the reason can't say which applies. I want one place that builds the whole message. That place is `rejectUserAction`, which gets `where` (the dialog caption, palette set or bar), the parsed action and a short `why`. It composes "`where` cannot take ACTION "VALUE" on control ID: why". The value part is skipped when the value is empty, and the control part is skipped for control-free actions. When there is no action, only "where: why" remains. It then calls `InputQueue::refuse` at the item's line, so the waiting input is cancelled and the line fails. The reasons that callers and `actOnControl` pass become plain phrases such as "the control is hidden" or "the control is disabled".

Parsing goes into a small helper, `userActionOf`, that reads three fields from an offset and returns empty strings past the end. Dialog actions read from index 0 and bar directives from 1. Splitting visibility from enablement in `actOnControl` means the check no longer goes through `takesUserInput`. Whether that changes behaviour for anything `takesUserInput` looked at beyond those two still needs a look. Tests should pin the exact message for a missing control and for a disabled one, the message when the action is missing, that control-free actions leave out "on control", and that the input queue is refused at the item's line.